The paste fuzzer's final check can report false failures, or miss real ones, on palette images whose pixel indices go past the colour table, as damaged bitmaps can. It should judge the canvas from the colours the paste really writes, so that its verdict matches the real behaviour.

Right now the fuzz target calls Cadrage::photoSurToile directly on the decoded image and compares the resulting size with image.size(). That decides whether the canvas is "entiere", which then gates the memesPixels(gardee, image) requirement for images without alpha. For an indexed image, though, the paste goes through a painter, which reads the colour table at each pixel's index. A damaged bitmap can carry indices beyond the table, and then the painter reads past its end. The cropping is computed on the raw indexed image, but the pixels actually written come from those painted colours, so the two can disagree and the assertion misfires.

I'll convert the image to ARGB32 when it has alpha and to RGB32 otherwise, which is probably how the pixels get resolved when painted, and pass that to photoSurToile. I keep the size comparison against the original image.size(), since conversion keeps the dimensions. I'm not rewriting memesPixels. A useful regression input is an 8-bit palette bitmap with out-of-range indices.